When folders are exported to disk, a folder named ".." or "." escapes the export root or collapses into its parent. A folder whose name starts with a dot becomes a hidden directory that the disk source never reads back. Every exported folder should stay inside the destination and stay visible.

GetDiskTargetFolder takes the part of the short folder path below the store, replaces backslashes with slashes and appends that to the root. Folder names pass through untouched, so a level called ".." climbs out of the destination and "." adds nothing. Any other leading dot makes the directory hidden. Dovecot-style maildir names can produce these names, so this happens in practice. I want to fix it per level. So I'll split on backslash, map each level, then join with slash. Rewriting the joined string afterwards would be more fragile. A name made only of dots becomes "%2E" repeated once per dot. Otherwise only a leading dot turns into "%2E". That also covers a store named "..", which the path helper probably returns unchanged. Trailing dots, as in "a.b.", stay as they are.

Tests should check that "Store\..\." maps to "%2E%2E/%2E", that ".." alone maps to "%2E%2E", and that ".hidden" maps to "%2Ehidden". An end-to-end export of ".." and "." mailboxes should leave nothing beside or at the top of the destination. File names probably need matching leading-dot handling. I'll check the sanitizer.